Lines of text written into the post-processing command panel can be longer than the panel is wide. Today they run on past the panel's right edge into the menu column beside it. Long lines should stay inside the panel, drawn smaller if they must, with none of their text cut off.

Today PanelText::line sets the colour and calls post_plot_text at left() and the running y_, then steps y_ down by kLineSpacing. Nothing compares the text's length with the panel's right edge, command_panel(ds_).x2. A long line, such as a node's 40-column information line, is drawn at full size and spills into the menu column. I don't want to truncate or replace the text, because the numbers in it matter. So I'll draw it through toolkit::text_at_within, which behaves like text_left_in_box and shrinks the font only when the text would pass the limit. The limit is x2 minus 0.005 of the world height, leaving a small gap before the edge. Short lines keep their full size. This file needs the text_in_box header.

post_show_node_info has the same problem. It writes its "CLICK MOUSE ON NODE" title through post_plot_text directly, so it needs the same treatment. Its PanelRect has to be computed earlier there, before the title is drawn. A test should click a node and then check that no pixel is drawn to the right of the panel's x2 between its top and bottom.